A misspelled border style such as "outlne" in a layout is silently read as some other style, so the mistake goes unnoticed. A style that is none of the known words should be logged as a document mistake. A tooltip's "border", which gives its box width as a number, must still be accepted without complaint.

Today BorderDef::fromXML reads "border" with U::xml_str and hands the text on to be turned into a style. Nothing checks whether that text is a known style word, so a typo produces no warning at all. Other readers elsewhere are moving to U::xml_word with an allowed-word list, so the document's mistake gets logged and the default is used. I want the same here, with outline, outline_fast, shadow, none and false as the allowed words, an empty default and no lower-casing.

The snag is that tooltips reuse the "border" attribute for the box width. Passing every value through xml_word would log a false mistake for something like "2". So I first check the raw text with U::toWhole. If it is a whole number, I keep it as written and skip the check. Only otherwise does the word check apply. A test should cover three cases: a numeric border gives no log, a known word keeps its style, and an unknown word is logged once and falls back to the empty default.